Building the tag graph is slower than it should be for ordinary documents. Each subject pays for interrupt polling machinery: a poll turn per entry, and a per-item callback loop even when its tag list holds only a few tags. Most subjects are small, so this overhead dominates the hot path. I want small subjects handled with plain, cheap work. The graph, the errors and the interrupt behaviour should stay the same: long tag lists and long strings must still be weighed and polled, and a requested stop must still end the build as interrupted.

Today `build_tag_graph` calls `poll.turn()` at the head of every entry, then `take_tags`. For an all-list of tags, `take_tags` makes two passes through `poll.for_each`: one to check that every item is a `Tag`, and one to copy the tags out. `weigh` returns a bool that the callers feed back into those callbacks. So a subject with two or three tags goes through the generic block-and-callback loop twice, plus a turn. That is the common case, and it is where the time goes. The sibling builders (the index numbering and interning, the relation resolver's `open`/`close`, `ChildFinder::find`) have the same shape and are getting the same treatment.

My plan is to split on size. If a list has at most `InterruptPoll::kBlock` items, `take_tags` uses plain range-for loops: check the kinds, reserve, and copy. Only lists longer than that go to a separate `LUMO_NOINLINE` helper, `take_many_tags`, which keeps the existing two `for_each` passes and the final `!poll.stopped()` check. Marking it noinline and the branch `[[unlikely]]` keeps the small path compact. I considered just making `for_each` itself cheaper. But the callback, and the bool threading through it, is the cost, and the block polling is still right for the big lists. So I keep it there.

`weigh` becomes void. It ticks bytes only when a string is longer than `kBytesPerUnit`, and it ignores the result. A stop it triggers is seen at the next tick. This already matched how `StringSet::insert` used it (it discarded the bool). In the short path, `take_tags` then returns true even if a long tag's weight tripped the stop. That is fine as long as the loop notices right after. In the long path, the `for_each` and `stopped()` checks still report it.

For the per-entry turn, I use a `TurnCounter` built over the poll before the loop. I call `turns.turn(n)` after `take_entry`, with `n` being the tags just taken. That probably lets work be charged in proportion to subject size, while the actual poll stays cheap. A subject with more than `kBlock` tags was already ticked block by block inside `take_many_tags`, so it passes 0 to avoid counting twice. Moving the check to after the entry means a stop is caught right after the work that caused it, including a stop from `weigh`. The cost is that the first entry is processed before any check, which seems harmless. I still need to look at the lines between the failed `take_tags` and the `InvalidTags` error. I want to confirm that a stop coming out of `take_many_tags` is reported as interrupted rather than as invalid tags, as I expect it is today.

Edge cases to keep straight: the single-`Tag` expression still weighs and returns true. A non-all list, or a list with any non-tag item, still fails with `InvalidTags` on both paths. The boundary is exact: exactly `kBlock` items take the plain path, and `kBlock + 1` take the block path. The tag graph builder also needs `base/compiler.h` for `LUMO_NOINLINE`.

Tests should check that the graph is identical for lists just below, at, and just above `kBlock`. Mixed lists must fail with the same span on both paths. A stop requested before or during the build must still give the interrupted result: with many small subjects, with one subject of more than `kBlock` tags, and with a tag longer than `kBytesPerUnit` whose byte weight is enough to trigger the stop.